The comment at the top of the engine's timer table is incomplete and vague. It speaks of "its silence limit" without saying whose, lists only some of the intervals kept elsewhere, and quotes values such as 30 seconds that can drift. Someone hunting for a timeout cannot tell where it lives. The comment should map every interval, by module, to the name that holds it.

The header gathers the engine's repeating timers in one table so tests can shorten them or call the tick handlers directly, and it holds a silence limit. Its comment says "its silence limit", but the address lookup has its own silence limit too. The comment points to intervals elsewhere only by loose description and a hard-coded "30 seconds". It also leaves out several: the first posting's wait for the router, the FTP client's DLTimeout and RetryDelay, the router mapping's resends, give-ups, renewals and checks, and the app-level waits for another instance and for idle local-link connections. I want the comment to say the table holds the transfers' silence limit and to name, by folder, the constant or file for each other interval, with no values that could go stale.

I won't move those intervals into the table. They aren't the repeating engine timers the table exists for. The send's yield is the one entry with no constant, since it is a zero-interval single shot, so the comment should describe it that way. To keep the two silence limits apart, I'll rename HttpLookup's constant to one that says it belongs to the lookup, note the transfers' own limit beside it, and update WatchdogTick. I still need to check that each name the comment cites, such as Connection::RetireLimitMs, Engine::PageWaitMs and QueueModel::RetryDelayDays, really exists. Tests need no new cases, but any test that reads the old lookup constant must follow the rename.